Typing an IPv4 address into the four-part address field should flow like other address boxes. Three digits should jump to the next part, and so should a dot typed after fewer digits. A dot typed right after a jump should not skip a part. Without this, typing "192.168.1.23" lands in the wrong fields.

The address widget is a CIPAddressEdit made of four line-edit fields. Each field is reached through field(n), and the whole value comes back as a 32-bit number from address(). Typing a full octet should move focus on. The awkward case is a user who types "192" and then the dot out of habit. By then focus has already moved to field 1, so that dot must be swallowed rather than treated as "go to the next field." If it is not, "168" lands in field 2. A dot after a short octet like "1" still has to advance. I need to check how the fields handle key presses now and change them to cover both cases. Probably the rule is that a dot in an empty field that was just entered automatically does nothing.

The test pins all of this down. It shows the widget, makes it the active window, puts focus in field 0, and sends "192", ".", "168", "1.", "23" one group at a time, each to whatever widget has focus at that moment. Sending to the current focus widget, not a fixed field, is what tests the focus moves. The result must be 0xC0A80117, and focus must end in field 3.